Several warehouse and accounting modules each define their own small helpers for reading a field of the current table record as a number, as text, or as a date. Each one falls back to an empty value when the field holds another type. The copies are identical in behaviour but duplicated in anonymous namespaces across files, so any fix or clarification has to be repeated everywhere. I want one shared way to read typed fields of the current record that every module uses. The behaviour should stay exactly as today: empty value on a type mismatch, and text returned untrimmed.

In this file an anonymous-namespace helper `number` calls `table.get(field)` and returns `asNumber()` when the value is a number, or a default `Decimal` otherwise. It is used for ROK, MIESIAC and NUMER in `kluczBiezacegoRekordu`. It is also used for RABAT, ILOSC and CENA in `wartoscDokumentuNettoIBrutto`, and for ILOSC in `RaportObrotowSkrocony::stan`. The stock-restoration module and the document-checking module carry the same `number` helper, along with `textOf`, and the document-checking module also has a `dateOf` that follows the same pattern. The cause is plain duplication, nothing is broken yet. I want one definition next to `Table` so the semantics live in a single documented place.

I'm adding free functions `numberField`, `textField` and `dateField` to the `zv` namespace. Their declarations go in the table header and their definitions sit alongside `Table::seekValue`. I'm making them free functions instead of `Table` members because they are thin wrappers over the public `get`. That keeps the class interface unchanged and makes call sites a mechanical rename. The header comment should state the two details callers rely on: a mismatched type gives the empty value, and text keeps its trailing blanks. This file still pads SYMBOL itself with `padded`, and the restoration code resizes its symbols to three characters. That only stays correct if `textField` does not trim, so I must not add trimming. Here I also drop the local `number` and switch every call to `numberField`, wrapping one long `ZAOKRAGLIJ` line. The other two modules get the same treatment for `textOf` and `dateOf`. I should probably grep for any remaining local copies elsewhere.

The rounding, discount and quantity arithmetic must come out unchanged. A test should check that `numberField` returns zero for a non-numeric or empty field. It should check that `textField` returns an empty string for non-text values and keeps trailing spaces, and that `dateField` returns a default `Date` for non-date values. A regression check on document totals and the shortened turnover report's `stan` would confirm the results are identical.